Several source files in the app, including the comment table controller, have lines that run past the project's column limit. Long single-line `if` statements, one-line function bodies, long call argument lists and nested initializer lists make the code hard to read and review side by side. Formatting also varies between files. The wanted outcome is that these files follow the project's line-length and wrapping rules consistently, so later diffs show only real edits. Runtime behaviour, strings and control flow must stay exactly the same.

Right now the comment table controller works, but many of its lines are too long. `cellForComment` sets the detail label on the same line as its `if`. `nav()` and `commentAt()` are one-line bodies that run past the limit. In `alertViewClickedButtonAtIndex` and `onDeleteCommentResult`, the guard and its early return share one long line. The `joinWithInfoId` call in `voteItemAtIndex` is wrapped by aligning with the opening parenthesis, which pushes it far right. Both `postCommentNotice` calls in `onVoteResult` pack a three-entry dictionary initializer onto one continuation line. The sibling files have the same kind of overruns, so this is a pass across files, not a fix to one function.

The cause is purely layout. The lines do not follow the project's formatting rules, so some go past the column limit and others wrap inconsistently. Nothing here is a logic defect. I want to keep it that way: every token stays as it is and only whitespace and line breaks move.

I'll follow what the formatter's rules produce rather than hand-picking break points. That means a few patterns. When a statement no longer fits, the `if` body goes on its own indented line. One-line function bodies that overflow become braced, multi-line bodies. Long call chains break after the opening parenthesis and use a continuation indent instead of aligning under it. Braced dictionary initializers put one entry per line, aligned under the first brace. Short statements that fit stay on one line, and the other files even fold a short `else if` back onto a single line. That confirms the rule is "fit within the limit", not "always break". Hand-wrapping would drift from this again, so I'll match the formatter's output exactly.

A few spots need care. The `if`/`else if` with init-statements in `voteItemAtIndex` must break inside the `else if` header after the semicolon, and the declaration has to stay intact. In `commentStateChange`, the `if (rows.empty()) ... else ...` pair ends up unbalanced: the short `if` stays on one line while the `else` body drops to its own line. That is correct as long as no braces are added and the `break` and `removed = true` still sit after the if/else in the loop. The ternary in `setAlarmWithLiveInfo` that picks subscribe or unsubscribe has to keep both branches as whole expressions inside `lifetime_.add(...)`. The assignment breaks after `=`. The Chinese message literals passed to `ZVSimpleHUD` must not be split or touched.

Nothing else has to change for this file. The matching reformat of the vote-actions, general-list and global-search files belongs in the same pass so the codebase is consistent. Those files have their own long conditions and initializer lists that need the same treatment. I should also check whether any remaining file still has overlong lines I haven't reached yet.

There is no behaviour to test beyond what already exists. The checks that matter are that the project still compiles cleanly and that the existing comment, vote and live-reminder flows behave as before. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of each file against its current contents should show no token differences. That comparison is the most direct proof that the pass is purely cosmetic.